PRINT, TYPE and SHOW always write to the console. A script that opens a file for writing and selects it as the writer cannot send its printed text into that file. Logo programs expect the selected writer to receive what PRINT, TYPE and SHOW print.

Today PrintOrType builds its text from each input's print form, adds a newline for PRINT, and then calls in.Output(text). Show does the same with its show or print form. So every printed line goes to the console writer hook whatever file is selected. The interpreter is getting a FileState, reached through files(), that holds the open reader and writer. The printing primitives are the natural place to honour that writer. Having each primitive look at the writer itself would repeat the same branch in three places.

I'll route both call sites through one helper, PrintText(in, text, c.row), declared in logo/sandbox_files.h. It passes the row, probably so a failed write can report the calling line. The text keeps its Mac Roman form and its trailing '\n'. Tests should check that PRINT, TYPE and SHOW output lands in the selected writer file and still reaches the console when no writer is selected.